Duplicating an "other" item (and related duplicates and entry paths) pushes HOURS, PRICE and QTY through single precision. The copy then differs slightly from its source, for example 10.1 comes back as 10.1000003. Duplicates should carry the stored numbers over exactly, at full precision.

Today DuplicateOtherItem reads HOURS, PRICE and QTY into a float array with a static_cast<float> on items.number(), then appends the new row and writes those floats back. The field itself holds a double. So any value that float cannot represent exactly comes out altered in the duplicate, and the copy no longer equals its source. This is the same single-precision narrowing that the project is dropping elsewhere: the singlePrecision flag in the part and labor copy lists, the float lambda in DuplicateItemValues, and float parsing in the catalog and price-entry helpers. I keep the values as double, matching what number() returns, and no longer mimic float rounding.

I don't add a narrowing step somewhere else, because the aim is a faithful copy. A test should duplicate an other item whose HOURS, PRICE and QTY, such as 0.1 or 36.02495, cannot be held exactly in float. It should then check that the new record's numbers equal the source's exactly.